When a picture command draws several jobs at once, each job is told up front whether more than one thread is in use, and if so its pictures are kept to a single thread for the whole run. Near the end, when only one job is still left to draw and the others are done, most cores sit idle while that last job runs single-threaded. A job drawn alone should be free to use every core, so that long runs finish sooner.

Today drawInParallel calls each job with no arguments, and the callers decide side-by-side drawing before anything runs. drawCells computes `threadsFor(options.threads, cells.size()) > 1` once and captures it in every job. drawGallery does the same through `drawingFor(jobs)`. So with more than one thread every job, including the last one, keeps its pictures to its thread. The thread count alone cannot tell whether a job has company when it starts. Only drawInParallel knows that, so I want it to pass the answer to the job. PictureJob gets a `bool sideBySide` parameter. I count finished jobs in an atomic and, when a job is taken, call it side by side if `threads > 1 && finished + 1 < jobs.size()`. That holds while any other job is still drawing or still waiting for a thread. `finished` goes up after the try/catch, so a job that throws still counts as done. `threadsFor` has to run before any thread runs the work lambda, because the lambda now reads `threads`.

The decision is made once, when a job starts. A job that starts alongside others stays single-threaded even if the others finish first. That is acceptable and avoids changing a drawing midway. Both callers have to change: drawCells and drawGallery take the flag per job. drawGallery still ORs it with `drawing.sideBySide`, so a caller that asks for side-by-side drawing keeps it. With one thread or one job the flag is always false, as before. A test should check exactly that, and also that a job taken after every other job has finished gets false while earlier ones started in parallel get true.